The debug overlay is gaining a menu that is opened and worked by hidden tap sequences. The menu's banner also needs to show whether the game's object chunk carried its bar flag. The graphics layer cannot read input or the current room by itself, so today the overlay has no pointer position, no tap and no reference size to scale taps to. The runner needs to supply these at start-up so the menu responds to taps in the right place.

The runner's hook installation already feeds the graphics and audio layers from above. It sets the room-speed source for audio and hands the audio debug views to the overlay through DebugOverlay_SetAudioViews. The overlay header now declares a pointer struct and a menu-info struct, and says that start-up installs the source because input and the room live above graphics. So I am adding one more registration through DebugOverlay_SetSources with two callbacks. The pointer callback reads device 0's raw mouse position with IO_GetRawMouseX/Y(0) and the tap with IO_DeviceButtonReleased(1, 0). The menu-info callback sets objectBarFlag from Object_SpriteFlagBits() != 0, which needs the object main header included here.

For the reference size I follow the header's contract. With no current room I return early and leave the sizes at 0, and the overlay then falls back to the back buffer. With a room, I use view 0's wport and hport only when m_ViewsEnabled is nonzero and view 0 is visible. Otherwise I use the room's m_Width and m_Height. Reading m_Views[0] is fine because the view array always exists on a room. I also fill the mouse and tap fields before the room check, so a tap still reaches the overlay without a room.

A test should check both sides of the port rule and the no-room zero case. The frame-step test pins down the timing-bar side of this work separately.